Today, when several items in one day or room overlap in time, each one is drawn at the full column width and painted over the others. Only the top item can be read, and the pointer hits only that one. Users want an option where overlapping items share the column side by side, each in its own slice, so all of them stay visible and clickable. The current stacked look must stay the default. The new choice should be set through a control property, called OverlapLayout, with the values olStacked and olSideBySide.

At present LayoutItemBoxAtRow gives every item a box that starts at the column's left edge plus kBoxInset and is the column width minus twice that inset. If the box runs past the surface edge, the width is clipped to the surface. Nothing in the geometry knows about neighbours, so overlapping items end up in the same rectangle. The engine already records each drawn box for hit testing, so if the geometry gives narrower boxes, the pointer, highlight and drag should follow them without extra work.

I don't want to give the drawing loop a second copy of the box maths. I'll keep LayoutItemBoxAtRow and have it forward to a new LayoutItemBoxInLane with a default LanePlace. That should mean one lane covering the whole column, with SliceOfLane returning the full inner width at offset zero, so the classic path stays the same. I'm inferring that from how LanePlace is meant to be used, and I still need to check its defaults. The lane version works out the inner width, asks SliceOfLane for the slice, and moves left by the slice's offset. The existing surface clip and the vertical header and end cuts stay as they are. There is one new edge case. A thin slice near the right edge can clip to zero or less. When there is more than one lane, I return nullopt in that case, so nothing is drawn or hit in an empty box. The single-lane path keeps its old behaviour.

The lane assignment needs each item's vertical extent from the start of the day, not cut by the view. If it used the view, lanes would shift while scrolling. ItemExtentAtRow gives row times rowHeight for the top, adds ItemPixelHeight for the bottom, and carries the item's order. Tests should cover three things. First, a default LanePlace gives exactly the same box as before. Second, each of two lanes gets half the inner width, at the right offsets. Third, a lane past the surface edge returns nullopt.